Several test sources do not match the project's formatter style. Running the formatter rewrites them, including the table of program endings in the screen-saver test. They should be laid out exactly as the formatter produces them, so formatting runs cause no churn and reviews stay about behaviour.

In the `LetBackWhenTheProgramEnds` test, the "exit from the bar" entry of the `endings` table is laid out by hand. Its lambda body sits on separate lines, and the closing braces hang under it. The formatter puts the name string on its own line and the whole lambda on the next one. I am taking that output as it stands. Behaviour is untouched. The table still holds the same three endings in the same order: closing the main window, sending `ID_FS_exit` through `gui_FSCommand`, and resetting `p.program`. Each still calls the same thing.

I could shield the table with formatter-off markers to keep the hand layout. But that leaves an exception someone has to maintain, and the one-line lambda reads fine. The same formatting pass also reflows the fake portal request's constructor initializers and a few `make_unique`/`registerObject` calls in the fake screen-saver service. No new test is needed. The existing test should pass unchanged, and a second formatter run should probably leave this file alone.